The program's user-facing text is a mix of Japanese and English, and it is written straight into the output calls. Some of it is built by gluing strings together, such as a recording path followed by "を処理しました。" or "No data!  Hit". Because of this the prompts and status lines cannot be reviewed, replaced or translated from one place, and word order cannot be changed for another language. Every message a user sees should go through one shared message layer. Values should sit in placeholders, and what the program says today should stay exactly the same.

In this file, the phase functions write their text directly. no_data_pause builds its trace prompt from the recording path's view plus "No data! Hit". series_start writes "では、解析する　　". end_of_recording writes " 終了", then the path plus "を処理しました。", and then asks two yes/no questions, each with a literal prompt. The path is put in front of the text by concatenation. That fixes the word order inside the code, and it leaves no single point where messages are looked up. The other phases need the same treatment: the banner, averaging, marking, the save dialogue and the correction menu.

I am routing every user-visible string through message() from formats/messages.hpp. Values go in as numbered placeholders, for example "{1}を処理しました。" with the path as the argument. The placeholder moves with the translation, so a language that wants the path elsewhere can have it. I keep the literal key text identical to today's output, including the full-width spaces and the doubled spaces, so the default rendering does not change.

Some strings are pure identifiers and are not messages, such as "disp" or the "nn" pass counter in averaging. I leave those alone. Prompts stored in tables or constants elsewhere get marked as translatable and are passed through message() where they are used.

A test should check that message() with no translation loaded gives back the key unchanged. It should check that {1} and {2} are replaced by their arguments in order, and that a path containing braces is inserted literally and not read as a placeholder. It should also check that end_of_recording still prints the path directly before "を処理しました。".